The fault-injecting file operations used by tests can make a rename, remove, write or flush fail, end the process, or stop it for good. Two cases cannot be staged. The first is a disk that fails when a file is examined or read: the save and repair code now goes through the file operations for that too. The second is a writer that is held at one step while another program works in the folder, then resumes and finishes normally. The multi-process, crash-copy and failing-disk project tests need both so they can check that loads and repairs never act on files they cannot read.

Today every intercepted call goes through `step`. It counts the call, logs it, and on the chosen number or name suffix does one of three things: returns a failure, calls `_exit`, or raises SIGSTOP. After SIGSTOP, once the process is continued, it still falls through and fails the step. So a stopped writer never completes the step it stopped at. Examining and reading are not intercepted at all. The base `FileOperations` now offers `examine` (an lstat) and a bounded `read` that feeds chunks, and staged_write's small-file reading moves onto them, so tests have to be able to reach those calls.

For reads I do not want to add more counted steps. Existing tests pin step numbers and logs over renames, removes, writes and flushes. Repair also examines and reads files in an order I don't want tests to depend on. So examining and reading stay outside the count and the log, and a predicate on path and kind (examine or read) decides which ones fail. An empty predicate means everything goes through. The error is EIO on purpose. The staged-write code treats no-such-file and not-a-directory as absence, and a test has to prove that an unreadable file is reported as a fault rather than taken for missing and then removed or overwritten. This needs `<functional>`.

For the held writer I add a mode that raises SIGSTOP at the first matching step and then lets that step through. Every later match goes through at once, which matters because matching by name suffix can hit several steps. An atomic exchange makes sure only one thread stops the process. This check has to run before the existing stop, exit and fail handling, so that the mode never marks the run as failed.

The tests should pin these cases down. A load or repair that meets an unreadable plan, journal or project file reports why and leaves the files in place. A save paused mid-way while another process saves the same folder resumes and completes without removing what the other one wrote. The predicate is set before the object is used and is only read afterwards. I still need to check that no test changes it while save threads are running.